The thrown-object movement helpers in this file use short, generic names for reading the thrower's stats and for sending an object straight ahead. Another part of the same namespace uses the same plain names, including a throw-parameter type called `Throw`, and the clash makes builds that put several sources together fail or resolve to the wrong thing. We want this file's helpers and the shared throw type to stop colliding so such builds compile cleanly. Every trajectory (spiral, dive, zig-zag, rolls, hops, launches) must move exactly as it does now.

This file keeps a set of tiny readers in an anonymous namespace inside `objects`. `Kick`, `Throw`, `Jump`, `Guard`, `Defence` and `SpiritMax` each return one `hitValue` field of the `Status` (2, 4, 6, 7, 8 and 9). `StraightOn` sets `moveX` through `Toward` and zeroes `moveY`. The movement routines build their speeds from these readers: `Spiral` uses spirit max and throw over 80 plus 12, `ZigZag` uses guard over 100 and throw over 25 plus 10, `RiseThenCharge` sums defence, throw and kick over 50 plus 8, and so on. `StraightOn` is the fallback when there is no aim or the aim is behind.

The trouble is the names, not the arithmetic. In another source of the same namespace, `Throw` is a struct holding speeds, the launch kind and a launch speed, and `KindRow`, `ApplyLaunch` and `Thrown` use it. Once sources share a scope, for example in a combined or unity build, probably with their anonymous namespaces merged into one, the function `Throw` here and the type `Throw` there fight over the same name. The other readers and `StraightOn` are generic enough that they probably clash, or soon will, with similar helpers elsewhere. An anonymous namespace only protects across separate translation units, so it does not help in that setup.

I am fixing this on both sides. The struct gets a name that says what it holds, `ThrowSpeeds`, and every use in that file follows: the three `KindRow` members plus the `ApplyLaunch` and `Thrown` parameters. Here, the stat readers get a `Thrower` prefix (`ThrowerKick`, `ThrowerThrow`, `ThrowerJump`, `ThrowerGuard`, `ThrowerDefence`, `ThrowerSpiritMax`), because they read the thrower's stats carried on the object. `StraightOn` becomes `LateStraightOn`, a name specific enough that it will not match a neighbour's helper. I also considered wrapping the file in a named inner namespace, or just qualifying calls. That would still leave two different things called `Throw` under `objects`, which is confusing to read, and it would not stop the next merge from clashing. Distinct names remove the problem at its source.

The edge cases are all about keeping behaviour identical. Each renamed reader must still return the same `hitValue` field, so `ThrowerKick` stays on `hitValue2` and `ThrowerThrow` stays on `hitValue4`, and so on. Every call site must swap names one for one without changing which stat feeds which formula. That matters most in expressions that mix three stats, such as `TwoPushes` and `Hop82`, where swapping kick and jump would still compile and quietly change speeds. `LateStraightOn` keeps the same body, so both `moveX` and `moveY` are set as before. The branches that pick between it and `FloorAim` or `ForwardFloorAim` are unchanged.

Beyond these two files, I still need to search the project for any other uses of the `Throw` type or of these helper names, including headers that declare `Throw` or forward-declare it. Comments that mention the old type name are worth updating too. Because this file's helpers sit in an anonymous namespace, nothing outside should call them, but a project-wide search confirms that.

For tests, the key property is unchanged motion. A test should build each routine's `Status` with distinct values in `hitValue2`, 4, 6, 7, 8 and 9, so a mixed-up reader shows up as a different number. It should then check `moveX`, `moveY`, `moveZ` and `gravity` after `Spiral`, `Dive`, `ZigZag`, `BoundingRoll`, `RiseThenCharge`, `TwoPushes`, `Hop82` and `Launch84` against the current formulas, covering both the aimed branch and the no-aim or aim-behind branch. A combined build of the sources that share this namespace should also compile without ambiguity.